The library is now installed and shipped under its versioned runtime name (libkorvane.so.1), but the test helper that draws the sample design still dlopens the bare libkorvane.so. It needs to load the runtime file that is actually built. Otherwise the read-back tests break or load the wrong file.

The helper makeSampleDrawing builds its path from KORVANE_BIN_DIR plus a hard-coded "/libkorvane.so" and dlopens it with RTLD_NOW | RTLD_LOCAL. It returns the dlerror text when the load fails. Elsewhere the front end, the bench and korvane-draw are switching to a single build-provided macro, KORVANE_RUNTIME_NAME, which is libkorvane.so.1 here. The test should follow the same macro rather than spell out ".so.1" again, so a later soname bump touches only the build. Since the macro is a string literal, I can paste it after "/" with literal concatenation, the same way the bench does.

The header comment also names libkorvane.so and needs the new name. The test build probably has to define KORVANE_RUNTIME_NAME for this target too, which is worth checking in the build files. The existing read-back tests already pin the behaviour: if the helper names a file that is not there, dlopen fails and the error surfaces.